When a symlinked folder, such as a Documents folder pointing to a second disk, is added to the shredder, neither its row in the list nor the confirmation dialog tells the user it is a link. Someone might think the whole target tree is about to be destroyed. Both places should say plainly that it is a link and that only the link is removed. Ordinary files beside it should carry no such note.

The shredder already removes only a link and never what it points to. An existing view test pins that down by checking that the linked file's contents stay readable. What is missing is telling the user beforehand. The planned location of each item already records whether it is a link, so the wording probably belongs in the presentation layer and not in the widget. The presentation tests cover those rules: a note for a single link, a counted sentence for several links, and nothing when the plan was made for a different URL, because a stale plan should not count. The view only has to show the note on the row and use the extended dialog message.

In this view-level test I build a real symlink from home/Documents to disk/Documents, add it next to a plain file, and wait for measurement and settled events. Then I check that the link's row has a visible link note with the exact text, and that the file's row has no note widget at all. After opening the confirmation, the message label must end with the single-link sentence naming "Documents". For that the row and the confirmation need accessors the test can reach: linkNote() on ShredderRow, and messageLabel() on the confirmation.